The player always opens the system's default output and input devices, and there is no way to pick a different sound card or interface. That makes it unusable for anyone whose default is wrong, such as HDMI instead of headphones or a webcam mic instead of the audio interface. Users should be able to choose output and input devices by name in the configuration dialog, or for a single run from the command line. The choice should persist across restarts. If a chosen device is absent, the player should fall back to the default and say so once, not fail.

Today the backend interface only counts devices and opens "the default one". In the PortAudio stream's Open, the device is hard-wired to Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice. Nothing above the backend can ask what devices exist or steer the opens elsewhere. So the interface itself has to grow. It needs a way to list devices and a way to choose output and input by name before the following opens. I key the choice on the name rather than an index because indices shift when devices come and go, while names are what a user recognises and what settings can keep.

I give the new virtuals defaults on IAudioBackend. ListDevices returns nothing, and Choose returns true only for the empty name. That way backends without named devices, like the no-device one, need no change and honestly report that a named choice cannot be honoured. AudioDeviceInfo carries channel counts so the dialog can split outputs from inputs. It also carries default flags, and the list puts the default output first and the default input next.

Choose returns false when no device of that name offers the direction, and the default is used instead. For that case I add DeviceFallbackText, so the controller and front ends print the same single line. A device that disappears after being chosen quietly falls back at open time, since the choice was already reported. Tests should check that an unknown name falls back and that an empty name selects the default. They should also check that a name matching only an input device is refused for output.